Today, getting an engine's view of a finished game means opening it in the window and stepping through it. Users with many .kif or .kifu records want to analyse a whole record, or a folder of them, straight from the command line with no window. The annotated records should be written to a chosen output, with an adjustable time per position.

Right now main parses the command line. If a conversion is asked for, it does that without a window; otherwise it starts the SDL app. The parser is gaining analyse, output and analysis-time values in Options, so main has to act on them. It should do so before the convert branch and return the exit status of the analysis, so no window ever opens.

I'll fill in the analysis settings from the options. When no engine is given, it falls back to fairy-stockfish and marks that as the default. The engine options pass through unchanged. The time per position becomes an int from analysisMs, and the parser bounds that value. A record played with the simple rules needs the no-drop variant file. That file lives in the data folder beside the pictures, so I resolve it from the executable's path rather than the working directory, since the game may be started from anywhere. Progress goes to stderr, and interactive output is used only when stderr is a terminal, which is why I check isatty. Parser tests already cover refusing bad combinations. What's still worth testing is that no window starts.